In lists of rows (P&L days, exchange holdings, positions and orders, wallet balances, DeFi positions), a row whose figure the server leaves out or sends as null is either shown as 0 or breaks the reply. A missing figure should read as "no figure": the row stays and shows a dash, and the list's other rows stay with it. A figure of the wrong kind should still fail the reply. Wallet amounts keep accepting a number written as text, while the exchange account's figures keep refusing it. The figure-reader tests should cover every one of these rows.

The test keeps a table, `figureReaders()`, that maps a record name to a `FigureReader`: a function from a reply object to text. The table's comments describe `throwing<T>` as the reader for a record whose figure is plainly there and `flagged<T>` as one that marks an unreadable reply in a flag. "pnl day" uses `throwing<PnlDay>`, and none of the list rows (holding, position, order, wallet balance, DeFi position) has an entry. So the table only covers a day's P&L as a figure that must be present, which fits records that always carry their figure. It does not fit rows of a list, where one holding without a USD value is a normal answer.

The root cause sits in the records, which other parts of this work change. `PnlDay::pnl`, `ExchangeHolding::valueUsd`, `ExchangePosition::markPrice`, `ExchangeOrder::qty`, `AssetBalance::valueUsd` and `DefiPosition::valueUsd` become `std::optional<double>`. Absent or null gives no value, never 0. A wrong kind throws `ReplyParseError`. The companion record tests pin this down, including a list of three holdings where one has no value and one has a null value, and all three stay. This file only has to read those optional figures the same way its other entries do.

Reusing `throwing<T>` does not work, because its figure returns a plain double. `flagged<T>` already takes an optional, but it folds a parse failure into a flag, and I want the failure kept apart from the missing figure. So I add a third reader, `rowFigure<T>`. It builds `T` from the object and prints the number when there is one and "none" when there is not. It catches `ReplyParseError` and returns "!fail", the same marker the other readers use. This keeps three distinct outcomes in one string, which is all the data-driven test compares. "pnl day" moves to it, and five new entries cover the other rows, each reading the field a screen draws: value for holdings and balances, mark price for positions, quantity for orders.

In the data function, each row gets a `shapes(...)` call like its neighbours. The extra last argument is "none". The helper is probably extended elsewhere to take the expected reading for the case where the key is dropped. I need to check that it uses this argument and falls back to its old expectation when the argument is not given, since the other entries still call it with five arguments. I also leave a comment saying that a row keeps its place without its figure.

The subtle edge case is numbers written as text. Per the companion tests, a wallet's `AssetBalance::valueUsd` takes "8090.3" and reads it as the number. The exchange account's figures refuse text, as well as flags and other kinds. I pin both with explicit rows. "holding: the value as text" expects "!fail", and "wallet balance: the value as text" expects "8090.3". That way a later unification of the parsers cannot quietly change either side. Null on its own is covered by the record tests, so I don't repeat it here.

The test therefore has to pin down several things for each of the six row kinds. A plain number reads as itself. A missing key reads as "none", not "0" and not "!fail". A mismatched kind of value fails, through whatever the shapes helper already checks. The text-number split between wallet and exchange must hold. The unchanged entries, such as "pnl day detail", "leaderboard entry" and "trader profile", keep `throwing<T>` and their old expectations.